Diagnostic lines print answer bodies, URLs and values taken from them in full. A hostile or broken answer of megabytes becomes a megabyte console line and a full extra copy in memory. Such lines should print a bounded prefix and state the full length instead.

Today net_log writes whatever string it is given, and its callers hand it whole things. These include the request URL in perform, a transport error, URLs that open refuses or fails to launch, chat bodies in chat_poll_run, and dumps of JSON taken from them. Each one is built into a fresh string before it is logged. The size of the line is therefore set by whoever sent the answer. I'll declare a bound of 4096 bytes next to net_log, plus a helper that returns the text whole when it fits. Otherwise it returns the prefix, then "…" and "(N bytes in all)", so the log still says how big the answer was. The helper has to be callable from any thread, like net_log.

I could cap inside net_log itself. But then prefixes like "testing: …" would eat into the budget, and a line with two dumps would keep only the first, so callers cut each untrusted part separately. The cut must not split a UTF-8 sequence. If the byte at the bound is a continuation byte, I step back at most three bytes to the start of its sequence. Tests should pin down that text of exactly 4096 bytes and empty text come back unchanged. A 1 MiB body should keep 4096 bytes and report 1048576. A three-byte euro sign straddling the bound should be dropped whole.